The opponent selection screen shows nine figures but never says who they are, so the user has to guess which character is which and cannot see who was picked as an opponent or who banks the three-seat table. Each figure should be named while the pointer is over it. Every lit figure should stay named with its role: the user's own figure as "你", the picks as "對手" or "莊家". Neighbouring tags must not overlap. Also, after picking opponents by keyboard, Enter should open the table rather than press the figure again. After "choose again", the player screen's profile should show nobody until a plate is hovered.

Today Tselectpepleform2 loads each figure's dim or lit picture, marks state through the figure's tag, and in FigureClick records the pick's name and figure. Once opponentsComplete_ is true, it enables the buttons through SetButtons(true). Nothing on the stage names anyone, and key focus stays on whatever figure was just activated. So after a Space that completes the picks, Enter lands on that figure again instead of on OK (Image13). On the player screen, choosing again apparently leaves the last chosen character's profile in Image13. I still need to check Tselectpepleform1 for where that picture is reset.

I want the labelling in its own StageNameTags object that owns the labels and their placement. The form should answer only two questions: is this figure lit, and what role does it have. The form keeps them behind a unique_ptr, so its destructor has to be defined out of line where the type is complete. IsLit compares the figure's current picture path with the lit picture, so there is no second flag that could drift from what is drawn. LitRole returns "你" for PlayerPick.PickFigure. For a figure whose tag marks it as picked, it looks through OpponentPicks up to OpponentCount, capped at three. It returns "莊家" for the order BankingPick(TableSize, BankerChoice) names and "對手" otherwise. A lit figure with no role gets no suffix.

Tags must follow every change of state. I call Refresh from LightFigure, DimFigure and after each FigureClick, so choose again, back and the picks all redraw through the same path. Hover comes from each figure's onMouseMove. Leaving goes through onMouseLeave with the next control. That way, moving onto the background or onto another figure hides the old tag, while a lit figure's tag stays.

For focus, I move it to Image13 only when GetApp().KeyFocus() is already set. A mouse user then doesn't suddenly get a focus ring, and a keyboard user's next Enter goes to OK. Doing this inside FigureClick, rather than in a key handler, covers both Space and Enter as ways to activate.

Edge cases. When BankerChoice is 2 the user banks, so no pick may read "莊家", and BankingPick must give an order that matches none of the picks. The user's neighbour on the stage gets a tag right beside the user's, so placement has to measure the lit pictures as drawn. The test turns on catalogSizes for that. Choose again dims the picks but must leave the user's own figure named.

The tests should pin down several things on the opponent screen. The user's figure is tagged "美男子（你）" on arrival. Hovering one figure names it, and moving to another or to the background clears it. Picking three figures with BankerChoice 1 yields the second pick as banker and the others as opponents, leaves an unpicked figure untagged, and keeps the user's and neighbour's bounds apart. Choose again drops the picks' tags but not the user's. With BankerChoice 2, a pick reads "對手". A keyboard-only run should go Tab, Space and Enter through the player screen to the seat count. Then, on the opponent screen, Space completes the picks, focus lands on Image13, and Enter opens Form1. The player-screen test also gains the empty-profile check after choose again.